The zoom and layout operations (fitting the page or width, actual size, zooming, rotating the shown page, pan limits, page geometry) now live on their own object reached from the main window, not on the window itself. The trim test still calls FitPage on the window directly, so it needs updating. The test should keep checking the same behaviour.

The trim test checks that the view crop area, once trimmed, lies within 0.3 of the ink box plus padding, from (98,148) to (202,202). It then calls FitPage on the main window and compares the selected points' edges against that rectangle. The other tests are moving zoom and layout calls such as FitPage, FitWidth, ZoomIn, ActualSize, RotateDisplayedPage, PanLeftLimit and ShownPageRect onto the object that ZoomAndLayout() returns. They keep the window for page navigation, DisplayResolution, CurrentFitMode and the picture accessors. So the bare w->FitPage() here probably no longer builds against the window, and it has to go through ZoomAndLayout() too.

I am making only the smallest change: routing this one call through the accessor and leaving the assertions alone. The COMPARE_EDGES check after the fit is still the real test. It shows the selection follows the page when it is laid out again. I still need to look through the rest of this file for other direct zoom or layout calls on the window.